The purchase order window source has many lines that run past the column limit the other document windows are now held to. Long SQL string declarations, chained stream insertions, multi-clause conditions and stylesheet strings are each crammed onto a single line. A few other spots are wrapped where they would fit on one line. This makes the file inconsistent with its neighbours and noisy to review whenever nearby code changes. Bring the file's layout in line with the shared formatting rules. Nothing it does at runtime should change.

The file defines the purchase order window, TfrmCgdd. It builds its line query from a fixed SQL fragment, kReceived, which sums received quantities from CGSH. It sets up header fields and two extra grid columns for received and not-yet-received quantity. In IniRecord it decides whether the order is stopped or fully received, and showProgress colours a label to match. All of that logic is fine. What is off is the layout: several statements sit on one very long line. These include the kReceived declaration, the HeaderFields insertion chain, the strLinesSelect assignment, the master-state condition in IniRecord, the per-row comparison of SL against aSHSL, and the setStyleSheet call. Meanwhile the loop over the two extra columns is split across two lines although it fits on one.

The cause is simply that this file was laid out under a wider limit than the one being applied now. The sibling purchase window base class, the receipt window and the tests are being reflowed in the same pass. I'd rather run the formatter over the whole file than hand-edit selected lines. That way the result is exactly what the tool reproduces, and it won't drift back the next time someone formats on save. Wrapping only the worst offenders by hand would leave lines that the next formatter run rewrites anyway, and that just moves the noise into a later change.

The thing to watch is string literals, since this file is mostly SQL and a stylesheet. The formatter moves line breaks between tokens and doesn't split literals. The strLinesSelect query is already two adjacent literals joined by the compiler, so it only moves to a new indentation with the .arg call on its own line. The %1 placeholders and the spaces at the start of the second fragment must survive unchanged, or the query text breaks. The stylesheet string likewise stays whole, with only .arg(colour) moved down. The Chinese titles in the column loop take up more bytes than display columns. How the tool measures them decides whether that loop fits on one line, so I'll accept its judgement rather than second-guess it.

In IniRecord, the wrapped condition and the wrapped comparison have to keep their operators and operand order exactly. The test is still master->state() not equal to Insert. Completion still requires every line's SL to be less than or equal to its aSHSL, and the loop stops early once one line falls short. Breaking after && and after the assignment changes none of that.

Beyond this file, the same reflow touches the purchase base window and the receipt window. The tests also pick up a reordered include list. Those files carry their own functional work, such as filling the order link on receipt lines before saving. That work needs its own review and isn't part of this layout pass.

For verification, no new test is needed here, because behaviour should be identical. The existing purchase window tests should pass unchanged. That covers the window settings and, probably, whatever exercises the received and outstanding quantities and the stopped or completed label. Running the formatter a second time over the file should produce no further edits. That check confirms the file is now stable under the shared rules.